The DOM bridge for the page still declares and wraps element removal, existence checks and focus, but nothing uses them. Each one also expects a matching host import. The page layer should expose only what the app actually uses, so the bridge stays small and easy to follow.

Today the extern "C" block declares vermilo_remove, vermilo_exists and vermilo_focus beside create, style, text and attribute. The Page namespace wraps each of these, with Page::exists turning the int result into a bool by comparing against zero. As far as I can tell the forms only create elements and set style, text and attributes, so remove, exists and focus are dead weight. Each of them also ties the module to a host function the JavaScript side has to provide. I'm dropping both the declarations and the wrappers. Keeping only the wrappers would leave unused imports. Keeping only the imports would leave unused declarations with nothing to call them.

Before removing them I still need to search the whole project for Page::remove, Page::exists and Page::focus, and for any matching declarations in a header. The JavaScript glue that supplies these imports should probably be trimmed as well. I'm also making the other sources include <algorithm>, <array> and <string> directly, probably because they may have been getting those headers through other includes. A clean build is the real check here, and the existing create and setStyle paths should render exactly as before.